The menu music class exposes generic names: Play, Stop, Restart, SetLevel, Level, FadingIn and FadingOut. The menu frame has its own FFadingIn/FFadingOut for page transitions, so callers such as the options page and the menu's accessors read ambiguously. The music's public methods and internal state should carry names that say they are about music. Behaviour must stay exactly the same.

TMenuMusic plays the menu theme from the pak stream, fades it in one step a tick up to 100, fades it out two a tick down to 0, and restarts it near the end of the track. Its members are named bare: FData, FLevel, FFadingIn and FFadingOut. The menu class next to it has its own FFadingIn and FFadingOut for frame transitions and already forwards MusicLevel, MusicFadingIn and MusicFadingOut to FMusic.Level() and similar. Code like Ctx.Music.Stop() or FMusic.FadingIn() doesn't say what is stopping or fading. I am renaming rather than wrapping: forwarding aliases would leave both sets of names around. So the methods become PlayMenuMusic, StopMusic, RestartMusic, SetMusicLevel, MusicLevel, MusicFadingIn and MusicFadingOut, and the fields get matching Music names. SetPaused, SetVolume, StartFadeOut and Tick already read clearly and stay as they are.

Every caller has to follow. That includes the constructor and Tick in the implementation, the menu's forwarding accessors, and the options page's LeftRight and Toggle. Other callers probably exist and need a search. Nothing in the logic changes: the same comparisons, the clamps at 100 and 0, and the MusicOff checks. The existing fade and restart tests should pass unchanged once they are updated to the new accessor names.